The canvas tests check the stretch on a change of pixel ratio with a hand-written table of four ratios on a 4 x 1 strip. That table only covers the figures someone thought to write down. The stretch is wanted checked against the reference canvas instead, alongside the other differential tests, so that any picture and any ratio is compared pixel by pixel. The geometric test file should say where that check now lives.

Today the geometric test file has a case, "a change of pixel ratio takes for each pixel the old one under its centre". It draws one red column on a 4 x 1 `DrawingArea` in user units of one logical pixel. It then steps through ratios 2, 1, 1.5 and 3, comparing each row with a literal string and requiring that `take_changed` reports one rectangle covering the whole area. That pins four worked figures and nothing else. Since the differential test file already runs the canvas and the reference side by side, I want the stretch checked there against the reference's own stretch rule. So I drop the case here and change the header comment to point at test_canvas_differential.cpp. The other cases (formats, erasing, hostile coordinates, the dot, the orbit, rectangle merging) stay as they are.

On the differential side, `difference` can compare a `DrawingArea` with a `ReferenceCanvas` or with another `DrawingArea`, and it currently goes through two thin wrappers that pass a row function pointer. I will fold that into one template that calls an overloaded `row_of`, adding a `ReferenceCanvas` overload that returns `row(y)`. The new differential test should pin that after each ratio change the pixels match the reference exactly, including the fractional 1.5 and the step back down to 1. I am dropping the whole-area changed-rectangle check along with the old case, so I still need to look at whether something else covers it, and probably keep that assertion in the new test.